The Unshrink and Explode tests against real old PKZIP archives are silently skipped unless a sibling shared/testdata/zip folder exists beside the source tree. That means those decoders usually go unchecked. The archives should live in this project's own test tree, so these tests always run.

Right now legacyArchiveFolder builds a path to "../shared/testdata/zip" relative to FALVOR_SOURCE_DIR. It returns an empty string when that directory is missing. Unshrink.RealOldArchive and Explode.RealOldArchive then call GTEST_SKIP on the empty result. A normal checkout probably lacks that outside folder, so the tests report a skip rather than a failure, and nobody notices. I want the archives (shrink.zip, implode.zip and first.txt) kept under tests/pakexp/data, with a README saying they come from an old PKZIP. legacyArchiveFolder can then return that path unconditionally, and the header comment should stop promising an empty result.

With the folder always expected, the skip guards in both tests have to go. If the data is missing, the tests should fail loudly. ZIP_DECOMPRESS will not return ZR_OK, or the readFile comparison will mismatch, and either is the signal I want. I'll also check whether any other caller still tests legacyArchiveFolder for emptiness. The data files and README have to be committed alongside this.